Every caller reaches into the link's public results vector `fArchive` to reserve room, apply large pages, read, or set comments. These concerns are spread out and easy to get wrong. The results should sit behind one owner of the store's memory, order and edits.

Today `ReserveForFiles` estimates the entry count from file sizes, capped at 64u << 20. It then calls `link.fArchive.reserve` and `PreferLargePages(link.fArchive)` inside a try block, and an exception is ignored because loads grow the store as they go. The download command does the same reserve and large-page step on its own copy. Duplicate removal lives on `TTarn2Base` and reads `fLoadCtl.last_readed` directly. With the store moving into its own type that owns `LargePages.h`, the reserve here should become one call, `link.Store().Reserve(...)`. Keeping the large-page preference inside that call means no caller can forget it, and this file no longer needs the include.

The try/catch stays, since a reserve can still throw. Other users also have to move over: the report, the benchmark, the info command through `DevInfo()`, and the tests, which set comments through the store instead of writing to `r.Comment`. A test should check that a reserve followed by a load keeps the count and order, and that a failed reserve does not stop loading.